A copy job over a journal history, such as copying many selected lines, reads each batch at offsets that the index holds at that moment. If logrotate removes or renames a rotated file partway through, or the index is rebuilt, the job either fails or copies lines other than the ones the user selected. A long copy should deliver exactly the lines that the history held when the job started. Separately, when a history file cannot be opened, the error should name that file and give the system's reason, not just the main log.

Today copyStrings opens the log, scans it, and stamps copy.epoch on the first call. Later calls fail if m_epoch has moved on. Each line is read at m_offsets[m_skip + i] through m_source. For a history this is fragile. A rotation drops entries from the front of the index (dropBelow, and keepInCache when rebuilt), so later batches either stop or index shifted entries, and the stream itself now names different files.

I will pin the job on its first read when m_source->frozen() can give me a stream that keeps its own descriptors. The pin records the stream, m_skip as the first entry, and visibleCount() as the count. The parser keeps a weak_ptr to it in m_pins under the operation lock. On later calls a pinned job skips opening and scanning entirely, bounds its range by pin->count, and reads through pin->stream. The alternative, just failing on the epoch change as it does now, cannot finish a copy during a busy rotation. Copying the offsets up front would cost memory for every job, even when nothing rotates.

The index has to cooperate. Before entries leave its front, keepForPins saves the offsets that each live pin still covers and counts them as dropped. When the index is rebuilt, every remaining covered offset is kept and the pin is marked whole. Expired weak pointers can be pruned there.

Edge cases are positions at or beyond count, which should return -1, and an entry shifted below zero. I also add failure() so that the command-line report names the unopenable file and its reason.

Tests should rotate or rebuild the history between two copyStrings calls and check that the output matches the original lines.